The caption test skips its "tidewater, translucent" row whenever the device pixel ratio is above 1. The reason given is an unexplained difference at the soft top edge of the translucent face, between the caption and the reference window. A skipped row checks nothing on high-resolution screens, which is exactly where the face is drawn from its own picture. The row should run and pass at every scale. It should compare only what each window paints, and never whatever its buffer happened to hold before.

Right now sampleSkins bails out with QSKIP at any scale above 1 for the translucent tidewater row. The comment calls it an open fault and says nobody has decided which side is wrong. My reading is that neither side is wrong. The test's backing-store buffers probably have no alpha channel. So where the high-resolution face is not fully opaque, along its soft edge, a repaint blends over whatever pixels the buffer already held. A compositor would show the desktop there instead. The reference painted its first frame without a face, so the two buffers start from different leftovers, and the soft edge shows that difference.

I will drop the skip rather than loosen the comparison. For translucent rows I call expected() first. Then both frm and before get their buffers reset to transparent, the way a buffer with alpha is cleared before a paint, and both are repainted in full. That makes the first-paint comparison depend only on what each window paints from then on. I clear the buffer only when the paint device is a QImage. One catch is that updating a window does not repaint its opaque children, because their pixels are kept in the buffer. So the helper has to call update() on every child widget as well, or the cleared areas under them would stay blank.

The other rows keep their current path. The test should show the translucent tidewater row passing at a device pixel ratio above 1, and still passing at 1.